Today monitor and bench only work with one module at a time, and there is no way to keep a bus session going once another master has been heard on the line. On a line with several modules I want monitor and bench to poll a list of addresses in turn. Monitor should print a line per module per round, and bench should set the round period against the wire-time model. Both should end with each module's figures. bus, monitor and bench should also accept --force so the session continues despite another master.

Each command in the Commands() table carries a synopsis, a description for help, and an options list naming the flags it accepts. Today bus takes addresses and csv, monitor takes seconds and csv, and bench takes only count. Monitor and bench describe single-module behaviour. None of the three lists force, so a user has no way to ask a bus session to carry on after another master is heard. The request struct is gaining a force flag and a moduleAddresses vector for --address LIST. New handlers RunBusMonitor and RunBusBench are declared next to RunMonitor.

In this table I add "force" to the options and the synopsis of bus, monitor and bench. I also extend the monitor and bench descriptions to explain the --address LIST mode. I keep the existing .run entries, RunMonitor and RunBench, rather than adding separate "bus-monitor" or "bus-bench" commands. The user types the same command, and an address list changes what it does. That probably means RunMonitor and RunBench hand off to the bus variants when moduleAddresses is non-empty, which I still need to wire up and check. --address itself is not added to these option lists, so it is presumably accepted globally, and I should confirm the parser allows a list form only for these commands.

The descriptions must stay in the help format, with continuation lines indented six spaces. Tests should check that monitor, bench and bus accept --force and that other commands still reject it. With a list, monitor should print a line per module per round and bench should report per-module figures. A single --address should keep the old behaviour.